When another user has changed an expenditure column that I am also saving, the question I get does not say which column it is or what the two values are. I can't make a sensible keep-or-overwrite decision without knowing exactly what conflicts.

DbUpdateExpenditure writes only the columns the user changed, passed in changed, and checks them against loaded, the values as the window loaded them. When another user has changed one of those columns, it asks the user, and it labels the expenditure with what ("The expenditure of 12/11/2026"). The question says nothing more, so the user can't tell which field collided or what it now holds. I want the question to name the column and give both values: the one the window loaded and the one now in the database. The old comment said "checked against the same columns"; I'm tightening that to say each column is compared with its own loaded value, because that comparison is what produces the column name and the two values.

The signature stays the same, since loaded and changed already carry column names and values. The question-building code in the implementation, and probably the shared update helper if one exists, still needs a look. A removed expenditure, tunnel or category is still only reported, and nothing is written. A test should make one column conflict and check that the question names that column, the loaded value and the current value. It should also check that a column whose stored value still matches loaded is written without any question.